The lazy-DFA fast search slows down and uses more memory the longer one early attempt keeps running. While an old attempt is alive, the bookkeeping for every later start position is kept, even those that died long ago. After each character, the check for which attempt matched first scans all of those attempts against all running threads. On long lines with patterns that can run far without matching, this makes a single search roughly quadratic. I want the search's per-character work and scratch space to stay proportional to the threads actually running, with exactly the same match results as today.

Today each `Thread` carries an absolute attempt number. `attempts` is a deque whose front has number `firstAttempt`, and a thread finds its record by indexing `attempts[t.attempt - firstAttempt]`. Apart from the cut after a commit, records leave only from the front, once the front has no live threads and no result. So while the oldest attempt is still running, every later start position stays in the deque, even ones whose threads all died long ago. The deque grows by one per character. On top of that, after every step the "oldest attempt that has matched" loop walks every attempt and, for each one, every thread. That per-character cost grows with how far the old attempt has run.

The growth comes from indexing. Positional lookup forces the deque to stay contiguous, so dead records in the middle cannot be dropped. I plan to stop numbering attempts and identify each one by its start pointer. Start positions only increase, so `start` gives the same order the numbers gave. `Thread` will hold `start` instead of `attempt`. `attempts` becomes a vector ordered by start, and a small helper finds a record with a linear scan. That scan is cheap because, after each step, I erase every attempt with `live == 0` and no `best`, wherever it sits. What remains are attempts that still have threads or already have a result. Sibling threads of one attempt merge on equal state, and a younger thread that reaches an older one's state is dropped unless it has an accept. So the list stays about as short as the thread list. I considered keeping the deque and only tombstoning dead entries, but the lookups would stay index-based and the memory would still grow.

The commit scan goes away. Instead I keep `committedStart`, the smallest start known to have matched. It is updated at two moments: when a thread sees an accepting state, and when a thread dies leaving its attempt with a `best`. Those are exactly the events that made the old loop's `matched` true, and taking the minimum gives the oldest such attempt. Once it is set, no new attempts begin, and threads and attempts with a later start are erased each step. The early return also survives. Dead, resultless records are purged first, so if the front record has `live == 0` it must have a `best`, and the old pop-front loop would have returned the same thing. The post-loop fallback `if (committed) return {}` was already unreachable, because a committed attempt always ends with a result, so I can drop it.

Other spots need care. The line-head branch pushes a second thread for the same start and increments `live`, so the new record must start with `live` at 1 and include the first thread. Every decrement now goes through a lookup by `t.start`. At end of text, the two rules for extending a thread to `textEnd` can merge into one. The thread extends when it is accepting or when `HasLineTailTransition` holds; otherwise it keeps `lastAccept`. The "keep the longer end" comparison now appears in several places, so a small helper for it avoids repeating the null checks.

Edge cases to watch: several attempts matching in the same step, where the minimum start must win; an older attempt matching after a younger one already committed, where `committedStart` has to move back; and two threads of one attempt dying in the same step. The empty-match-at-end handling after the loop is unchanged.

Tests should check that results match the previous behaviour. That means the leftmost start, the longest end within that start, line-head and line-tail anchors, matches ending exactly at text end, and no match at all. One case should use a long line where an early attempt runs far before failing or matching, and check the result there. Ideally that case also shows that the attempt list stays small rather than growing with the input.